The single-bit-flip integrity test for patch jobs walks its streams at full density on every non-Windows build, including AddressSanitizer builds, where each job costs much more. Only Wine builds sample more sparsely. Sanitizer builds should also sample more sparsely, so the test stays practical there while still checking the same library and engine code.

Right now NoSingleBitFlipGivesAWrongOutput picks kSparser inside the test with a bare _WIN32 check: 7 under Wine and 1 everywhere else. The control stream is flipped at stride kSparser and the data stream at 3 * kSparser. An ASan build falls into the "else" case and runs the full walk, even though every job's file and memory work is much slower under the sanitizer. The check is the same code in every build, so sampling more sparsely there loses little. I pick a stride of 4 for ASan, between the native 1 and Wine's 7.

The posix test file already works out whether ASan is on by defining TAVRIN_UNDER_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). I move that detection into a shared tests/support/build_kind.h and include it in both files. Copying the macro block a second time would let the two copies drift apart.

The ordering matters. _WIN32 is tested first, so Wine keeps 7 even in a build that might also be sanitized. I also lift the choice out of the test body into a namespace-scope kFlipSampling, and the comment now names the sanitizers.

In the posix file, the address-space helpers (addressSpaceInUse, hoard, limitAddressSpace) should move inside the existing #ifndef TAVRIN_UNDER_ASAN guard. That way they are not left defined but unused in sanitizer builds. The behaviour to pin down is the stride each kind of build uses.